Rows of a measurement file are built today as a QString, field by field through the locale-aware date/time and two-decimal formatting, and converted to UTF-8 only at the end. A faster way of building the same lines directly as UTF-8 bytes exists only as a proposal inside the writer benchmark. I want the formatter itself to offer a UTF-8 byte overload of appendRows that the writer could switch to. Its output must be byte-for-byte identical to the field-by-field text for every locale and every value the device can produce, because the files are read back by other tools.

The formatter turns each row into text by calling dateTimeText for the sample time and twoDecimals for each of the 24 columns, with tabs, the device number, DI1 and DI2, and a CRLF. Rows whose SampleTime is not greater than MinWrittenSampleTime are skipped. That text is the reference. The rows are moving to a QByteArray overload of appendRows that writes each line into a fixed buffer. Numbers are produced from rounded hundredths with to_chars, the locale's decimal point and time separator are kept as UTF-8 bytes, and the date is probably formatted only once per day.

A shortcut like that is correct only where it provably agrees with the slow path. The fast number routine gives up and returns nullptr when the value is not below 1e9, is not finite, or has its scaled fraction within 1e-4 of a half hundredth. Those cases have to fall back to twoDecimals. I would rather keep twoDecimals as the single authority on rounding than copy its tie rules into a second place. The fallback band is exactly where a bug would hide, so the checks cannot rest on the handful of golden rows. They need many values chosen to land on and near those edges.

For the values I will write a generator. It produces ties of the last digit that are inexact in binary (around x.xx5), exact ties such as odd eighths, values a tiny offset either side of a tie, floats widened to double and floats scaled by 1000 as the kilo-units are, wide magnitudes of both signs, and a fixed set of specials: 0.125, 2.675, 1.005, ±0.005, 999999999.995, 1e9, 1e15, -0.0, NaN, both infinities and -1.7e308. The -0.0 and the small negatives matter because a value that rounds to zero must carry no minus sign in the fast path, and that has to match what twoDecimals prints.

The times need the same care if the date is cached per day. Most rows sit about a second apart. Some jump to the next midnight, some sit 1e-10 of a day before midnight so they round into the next day, some step back across days, some advance by less than a second, and some rows are left default and unfilled. DI1 covers the whole qint32 range including its minimum, DI2 a smaller range, and the device number is tried as 1, 247 and -3, so to_chars sees negative numbers and the widest ones.

Locale is the other axis. C, de_DE and fr_FR vary the decimal separator. fi_FI uses a dot between hours and minutes, ar_EG has a two-byte decimal separator and dates in other digits, and en_US has AM/PM in its time format. Each locale gets its own fixed seed so a failure can be reproduced. The reference is built from the same MeasurementFormat instance the overloads use.

The test will append to buffers that already hold text. That way it checks that existing content is kept and that the output starts exactly after it. It checks both the QByteArray overload and the QString overload against the reference. Before comparing whole buffers it splits on newlines and fails on the first differing line, printing the expected and actual line, because a bare mismatch of a multi-megabyte QByteArray would be useless. Then it compares the line counts and the full bytes. The benchmark should also drop its private formatter and call the new overload.